New pictures all stand at the same place, (0, 0, -1). When a background picture and an ordinary picture are both on screen at that depth, the ordinary one should show in front of the background, whatever their order in the project. The demo relies on this: a logo or caption added over a sky picture should not vanish behind it, or show only sometimes, just because the sky happens to come later or earlier in the item list. Anything that stands behind the background should still stay hidden.

A TPictureProjectItem draws through a TGLPlane, and every new picture's plane sits at the same position. When a background and an ordinary picture share that depth, the depth test decides nothing useful. Which one shows depends on draw order, so it follows where each item sits in the project. The scene layer probably gains a per-plane backdrop setting, so that a backdrop loses every depth tie yet still hides what is truly behind it. My side is to drive that setting from the picture's Background field. Nudging the background's Z a little further back is the other way. It would change a position users set or save, and it would still leave ties open for items placed by hand.

Background can be set at construction, from LoadParameters, or directly, because it is a plain field. So I set the plane's backdrop flag in all three places: in the constructor just before MaterialAlpha is set, after LoadParameters reads the "Background" row, and in Step right after the Start call. Setting it in Step covers code that assigns Background directly after the item is created, which is exactly what the new test does.

The test builds a project with a blue background picture ("Sky") and a red ordinary one ("Logo"). It runs once with the background first in Items and once with it second, and asserts that both planes have the same Z. It scales the logo to 3 and steps both items through their fade-ins on a ManualClock, advancing 999 ms. It checks the logo's alpha is near 1, then renders. The centre pixel must be red and a pixel 250 to the right of centre must be blue. Those two checks show that the ordinary picture wins the tie and that the background still fills the area around it.